Saving files is done in several different ways across the program. Printing to PDF has its own temporary-file, flush-to-disk, permission-copy and rename steps. Text files, settings and the simulation's output file each use their own variant, and they check read-only files and short writes differently. Because of this, a fix in one place never reaches the others. I want every file the program writes to be replaced the same way: written beside the target, flushed to disk, given the old file's permissions, never written over when the target is read-only, and left untouched if anything fails.

Today the print output object handles the PDF case alone. ustawPlik creates a QTemporaryFile next to the chosen file, with a hidden name built from the base name. It turns off auto-removal, keeps the path in m_tymczasowy and points the printer copy at it. After printing, umiescPdf calls pdfCaly, which checks for the end-of-file mark and then reopens the file with ::open to fsync it. umiescPdf then checks chronionyPrzedZapisem, copies the permissions of the old file (or a fixed default), and calls ::rename. The destructor deletes the temporary path if it is still set. Elsewhere, pliki_tekstowe writes through an unbuffered QSaveFile. The settings code uses a buffered QSaveFile and does its own permission test through QFileInfo. The simulation dialog flushes a QSaveFile by hand before commit. That makes four routines for one job, with different ideas of when a cut file may be renamed into place.

The root problem is duplication rather than one bug, so I want a single shared writer. It should own the temporary file, the sync, the read-only refusal, the permission carry-over and the rename. The printer is the awkward caller, because it needs a path to write into, not a byte buffer. The writer therefore needs a form that creates the temporary file, hands out its path, and later commits it. That commit must report three outcomes: written, refused as read-only, or failed with an error text. umiescPdf can then keep its two distinct messages. I could have made the PDF code call the text-file writer by reading the PDF back into memory, but that would double the work and would still need a separate read-only signal.

With the writer owning the sync, pdfCaly drops its ::open and fsync and becomes a pure completeness check. The read-only test moves from a separate chronionyPrzedZapisem call into the commit result. Qt's QTemporaryFile, fcntl, unistd and cstdio are no longer needed here, and pliki_tekstowe.h is no longer needed either. The member becomes a unique_ptr to the writer, forward-declared in the header. That works because the destructor is defined in this file, where the type is complete. In the destructor I reset m_kopia first, so the printer releases the file before the writer probably removes an uncommitted temporary file.

There are a few edge cases. If creation fails, ustawPlik must report the writer's error and leave m_zapis empty. A system printer keeps m_zapis null, so drukuj still returns early on that. The Przerwanie test hook should receive the temporary path as before. A file that turns read-only between choosing it and printing must still be refused at commit time, not only at the earlier check in ustawPlik.

Other files move with this. pliki_tekstowe loses zapiszBajty and chronionyPrzedZapisem in favour of the shared zapiszPlik. The settings code uses the shared permission check and writer. The simulation dialog switches from QSaveFile to the buffered writer, whose commit flushes and checks before renaming. Comments that point to pliki_tekstowe.h for the replace-through-temporary rule should now point to the new header.

Tests should pin down several cases. A truncated PDF must not replace an existing file, and that file must stay byte for byte the same. A read-only target must produce the read-only message. An existing file's permissions must survive the replacement. The temporary file must be gone after a failure and after the object is destroyed without a commit. Printing to a system printer must never create a temporary file.